The tray menu ignores clicks from hosts such as gtk-sni-tray, which deliver clicks as a batch through the DBusMenu EventGroup call instead of one Event call per click. Clicks sent that way should work exactly as single clicks do, so the menu is usable in those trays.

registerTypes() registers the menu item types both with QtDBus and by name with the Qt meta-type system. The comment explains why: QtDBus finds the parameter types of the adaptor's signals by their type names. The event-list type that EventGroup takes is registered with neither. So QtDBus probably cannot map that slot's argument, and the grouped call never reaches our handler. The fix is to register DBusMenuEventList by name next to DBusMenuItemList and DBusMenuItemKeysList. I am widening the comment to say slots as well as signals. The D-Bus marshalling registration for the event types, and the slot itself, still need a check elsewhere.

The test should send one click alone through Event and another as a one-element group through EventGroup. It should check that the group call gets a ReplyMessage and not an error, then confirm that both the toggle and the open-request signals each fire once.